On the live study page, each analyser's chart can be saved as a curve worksheet or chart file, and its pen, colour and setup can be changed. There is no way to print the running (or last) study, though: its chart together with its column of indicators, with the patient name, date and time. Users want a print command next to the chart's existing buttons. It should open a print preview first so the page can be checked before it goes to the printer. The printout should use the same report layout as stored studies, so paper records look the same.

Today this file offers only save paths for the live chart. saveCurveSheet writes the series points to a worksheet and reports success through context.window.statusMessage. Nothing turns the live study into paper. The reports module already knows how to lay out a printed report from a ReportInput built around a StoredSet of StoredStudyView entries, with a chart picture of kChartPictureWidth by kChartPictureHeight. The cheapest route that keeps printouts consistent is to adapt the live data into that same shape rather than write a second layout. That means including reports/stored_report.h and reusing printReport instead of painting the page by hand.

The adapter takes the header from runs.header(n): norm, surname and patient name. It splits h.started on the double space into a date and a time, which assumes that format. The slot values 1..kSlotCount come from grid.valueText, and a slot is marked red only when it has text and grid.outOfNorm says so, so empty slots never print red. The patient list stays empty when the name is blank. The chart is rendered at the report's picture size with pen 0. I use QPrintPreviewDialog over a high-resolution A4 QPrinter, connecting paintRequested to printReport. Input is captured by reference, which works because exec blocks inside the function. The preview title is "Печать графика нового исследования n", so tests can recognise the dialog.

The header needs a declaration with a comment and the charts/indicator_grid.h include. LiveStudyPage needs a "Печать графика" button, named Button_Print_Chart_n, in the same row as pen, colour and setup. A test should click Button_Print_Chart_1 after opening a chart file, catch the next dialog, and check its title before closing it.